Storey flows are always solved at the storey dialog's fan speed with every grille as entered. That holds even when the building already has commissioning settings, meaning a fan speed and a number of turns for each storey's adjustable round grille. Users who have balanced a building cannot see the storey flows it will actually deliver after commissioning. When the storey dialog asks for balanced storeys and the building holds those settings, the flows should be solved at the settings' speed, with each grille opened by its set turns. The notes, the charts and the equal-flow result should report this too.

Right now SolveStoreyConditions passes record.StoreyFanSpeed into ConditionOptions for every condition (still air, winter, summer, or the single stack condition), and it leaves the grille loss coefficients empty. The record now carries StoreyBalanced, CommissionSpeed, CommissionTurnCount and CommissionTurns, but nothing reads them. I want a small set of predicates that every reader can share, so that the solver, the notes, the equal-flow point and the chart title cannot disagree. BalancedStoreys asks for StoreyBalanced set and CommissionSpeed above zero. StoreySolveSpeed gives the commission speed in that case and otherwise StoreyFanSpeed. I am not adding a separate speed field to the options. The other callers already branch on the StoreyFanSpeed value, so they only need to switch to StoreySolveSpeed.

The turns are handled apart from the speed, because they may belong to another building. CommissionedTurnsApply requires kAdjustableRoundGrille, a positive turn count equal to StoreyCount, and a grille that FindAdjustableGrille knows for GrilleSizeA. When all of that holds, CommissionedLossCoefficients maps each storey's turns through LossCoefficientAtTurns, with index 0 as the lowest storey. Otherwise it returns an empty vector and the grilles stay as entered, while the settings' speed still applies. The notes have to say which of the two happened. I compute the zetas once, outside the lambda, and put them into each condition's options. When the storeys are not balanced the vector stays empty, so the existing behaviour holds.

Tests should check four things. An unbalanced record solves exactly as before. A balanced record with CommissionSpeed zero falls back to StoreyFanSpeed. A turn count that differs from StoreyCount, or a grille size the table does not know, gives an empty coefficient list but still uses the commission speed. Matching turns give one coefficient per storey in order.